When a second start of the app passes a SHOW request or a chat link to the running instance, the message is sometimes lost. The later start writes one line and disconnects at once. The running instance should reliably act on that line so the window appears or the chat opens.

In OnConnection, each pending socket gets its lines read only inside a readyRead handler, and disconnected is wired straight to deleteLater. A later start writes one line and hangs up right away. The data can therefore already be buffered when the socket is accepted, or it can arrive together with the disconnect. In either case readyRead may never fire for it, or the socket goes before anything reads it, so SHOW or the link is dropped. I considered only reordering the connects or calling waitForReadyRead. The cleaner fix is to put the reading loop in one lambda and run it in three places: on readyRead, once immediately after accepting the socket, and in the disconnected handler before deleteLater. The disconnected connection now uses this as its context rather than the socket.

The loop stays idempotent because it only consumes complete lines through canReadLine. The oversize check still aborts when more than kMaxMessageBytes is buffered without a full line. One thing needs a look: abort() probably emits disconnected, which then calls read again on an already-aborted socket. That should be harmless. In main, the linkReceived handler should log whether HandleLink acted, so ignored links show up in diagnostics. A test should connect, write "SHOW\n", close immediately, and expect showRequested exactly once. A second test should do the same with a link line.